When a workbook from the format's own program holds built-in names that no page setup or filter can take over, such as a print area of several ranges, one pointing into another workbook, Database, Criteria or an advanced filter's list, those names do not come back as built-in names on save. They need to be kept and written back as built-in names, while the ones a sheet's own settings already write are not written twice. A name standing for a reference to a deleted sheet should also be reported as #REF! rather than as "not a reference".

Today a name read from a file becomes a TXLSCustomName with a text, a scope, a hidden flag, function flags and a formula, and nothing else. BuildNameRecord always writes the text: BIFF8 gets a flag byte of 1 and the wide string, and BIFF5 gets the ANSI bytes in the book's code page. The option word carries only the hidden bit and the function flags. A built-in name loses its identity in this path. Its real NAME record is a single-character code with option bit 0x0020, and it gets rewritten as an ordinary user name with some text.

I want each name to carry a built-in code, -1 for ordinary names. AddReadName takes it as a defaulted last parameter, so existing callers keep working, and the sheet-scope forwarding to the sheet list passes it through. I keep only codes 0..0xFF, since the record holds one byte, and anything else becomes -1. Renaming a built-in name makes it the user's, so Rename resets the code to -1. The reader needs a readable text for these names too. A static BuiltInNameText maps codes 0..13 to "Consolidate_Area", "Print_Area", "_FilterDatabase" and the rest, and gives an empty string outside that range. I bound it with std::size, which needs <iterator>.

On writing, a built-in name is one 8-bit character whose byte is the code. nameChars is 1. nameBytes is 2 in BIFF8, a zero flag byte for compressed characters plus the code, and 1 in BIFF5. The option word gains 0x0020. In BIFF8 the string branch now emits the 0 flag byte and then the narrow string, and the BIFF5 path stays as it was. I considered writing the text from BuiltInNameText and letting the reader recognise it. That is not how the format marks built-ins, and other programs would see a user name called Print_Area.

Some built-in names the reader moves into page setups and filters: a plain print area, print titles, a filter database. Those sheets write their own NAME records from their settings, so a kept name with the same code would come out twice. That is only when the sheet now writes such a name. I don't want the names list to know about page setups. NumberOutput takes an optional skip predicate, and names it accepts start out skipped, so they get outputIndex_ -1 and are neither numbered nor written. The caller that knows the sheets supplies it, and that caller still needs wiring in the writer. The existing repeat-until-stable loop keeps working, because it only ever adds skips.

Separately, GetNameRangeById treats any 3D reference that is not an own-book single sheet as -1. A reference through an extern entry for a deleted sheet is really #REF!, and callers should be able to tell it apart. I add a check of externs.IsDeletedSheet before the own-book test and return a new kNameDeletedSheet, -103, next to kNameCircular. The header comment has to mention it.

Tests should open a file from the format's own program and list every name with its text, formula and code. They should check that union print areas, other-workbook or cross-sheet ones, title cells, Database and an advanced filter's list stay as names with their codes, and that the rest land in page setups and the filter. A save and reload should give the same listing without duplicate built-in records. Both BIFF8 and BIFF5 writes are worth covering, along with a rename that drops the built-in code.